Two near-identical helpers hold the exchange locks of every port in a mask for a scope. One is in the CLHS controller, for reset write groups and the port-mapping write. The other is in the board port users code, for looking at unused or used ports. Both take the ports in ascending order, give back what they took if a bounded wait throws, and release in reverse order. Keeping two copies risks them drifting apart, and one of them could break the shared lock order that prevents deadlocks. There should be one shared, tested holder that both places use.

Today ClhsController::ExchangeHold walks the ports of portMask, keeping only the bits below clhs::kChannelCount. For each port it calls exchangeLocks_[port].Lock(), and if that throws it releases whatever it already holds and rethrows. It releases from the highest port down. BoardPortUsers::ExchangesHold does the same through users_.exchangeOf_(port) over portCount_. Both are marked NO_THREAD_SAFETY_ANALYSIS because the set of locks is chosen at run time. The duplication matters because the deadlock argument depends on every holder of several exchanges taking them in port order. A fix made in only one copy would quietly break that.

I want one class next to CameraPortExchange: CameraPortExchangesHold(portCount, mask, exchangeOf). It takes a std::function that maps a port to its exchange. BoardPortUsers already receives exactly such a callable, so its ExchangeOf alias can simply become the new class's type. In the controller I add ExchangeOfPort(), which returns the lambda over exchangeLocks_. The constructor of users_ uses it instead of its inline lambda, and so do WithExchanges and SetPortMapping. I prefer this over making BoardPortUsers::ExchangesHold public and having the controller borrow it. That class is tied to a BoardPortUsers instance, and the controller's holds do not logically belong to the users object. The std::function adds an indirection per lock, which is negligible next to an inter-process wait.

Edge cases need care. The controller version masked portMask to the channel count, while the shared one just loops port < portCount. Bits above the count are therefore ignored either way, so the behaviour is the same. The callers pass 0x3, which with two channels is both ports, or masks that fit. The hold stores exchangeOf_ by value, so the lambda's captured `this` must outlive the hold. That is true for scope-bound use inside controller methods. The implementation moves into the .cpp of CameraPortExchange, which needs <functional> in the header and <utility> for std::move. The nested ExchangesHold declaration in BoardPortUsers goes away, and I should look for any other users of either old class.

A test should pin down several things. Ports in the mask are locked in ascending order and unlocked in descending order. Ports outside the mask or at or above portCount are never touched. If locking some port throws, the ports already taken are unlocked and the exception propagates. With a mask of zero the hold does nothing. A fake ExchangeOf that records calls against test exchanges would make this straightforward.